Discs that hide audio before track 1 (in track 1's INDEX 00) lose that audio today: the log only says it was not ripped. Users want it ripped as track 0, and the rip log, cue sheet and verification results should state clearly that AccurateRip cannot confirm it rather than calling it inaccurate or unchecked.

Right now ArVerdict has four outcomes: Accurate, NotAccurate, NotInDatabase and Unchecked. describe() maps each one to a short phrase. Hidden audio before track 1 doesn't fit any of them. The database keeps no checksums for it, so "not in database" would mislead users into thinking the disc is unknown. "Unchecked" would suggest a lookup failed. That's why I'm adding a separate NotCovered verdict, described as "not part of AccurateRip (hidden audio)", and updating the header comment that lists the phrases.

Other code has to handle the new verdict. The C API's verdictOf needs to map it to a new VLR_AR_NOT_COVERED value. The summary line should leave track 0 out of the accurate count and name it separately. The log should say the hidden audio was ripped as track 0. The cue sheet needs a REM line and should start the file at the hidden audio.

Tests should check that track 0 gets the NotCovered verdict and that the other tracks still come out Accurate. They should also cover a disc with no hidden audio, where asking for it is refused before any track is read.